The simulator's --state option accepts any path. If that path is a folder, a named pipe or a device, the program starts anyway and then misbehaves. A pipe can block start-up indefinitely, a device can be read without end, and a folder can never hold the EEPROM areas and the power-up area. Such a path should be refused at start-up with a clear message naming what the path is, and with exit status 1. A regular file or a missing file should keep working as before, and the usage text should say so.

Today the state file is only examined when it is loaded. A missing file starts from the defaults, and a corrupt file does too, with a warning. Nothing checks what kind of file the path names. A FIFO would block the read until a writer shows up. A character device like /dev/zero would be read without end. A directory either fails obscurely or counts as "corrupt" and falls back to the defaults, and then the state can never be saved. I want one check in main, right after the help handling and before the signals are blocked and the server starts, so the process exits before doing anything.

I'll write a small helper that calls stat on the path and returns an empty string when the path is fine or an explanation when it isn't. ENOENT counts as fine, because a missing file is a documented case. Any other stat error, such as a permission problem on a parent directory, is reported with strerror. I'm using stat rather than lstat on purpose, so a symlink to a regular file stays acceptable. A regular file passes. For anything else the message names the kind: folder, pipe, device (character or block), or a catch-all for sockets and the rest. main prints the message with the program prefix and returns kExitFailure. The usage text gains a line for the refusal.

Tests should pin down several cases. A directory, a mkfifo pipe and /dev/null each exit with status 1 and the matching wording, and none of them hangs. A missing path still starts from the defaults. A regular file and a symlink to one are still accepted. Running without --state skips the check entirely.